Only the xvg reader can turn an already checked number's text into its double value, and it does so with a private helper. Other code that takes numbers through the shared number-text checking needs the same conversion: a leading plus accepted, and NaN when the text does not read in full.

Today the xvg input code has its own value_of in an anonymous namespace. It drops a leading '+', because from_chars does not take one, and it runs std::from_chars into a double. It returns NaN unless the call reports no error and consumes the whole text. same_value uses it so that "1", "+1", "1.0" and "1e0" count as one joining value. The logic has nothing to do with xvg. It is the natural counterpart to check_number, so I am moving it next to check_number as number_value. Adding a second copy would let the two drift apart. The xvg file then calls number_value, and the charconv and cmath includes it held only for this helper can go. The new file needs charconv. NAN presumably still comes from its cmath include, and the header probably needs a declaration of number_value.

Edge cases to keep: a lone "+" becomes empty text and must give NaN. Trailing junk such as "1x" must give NaN, and so must out-of-range text, since from_chars reports an error for it. Tests should pin down that "+1", "1.0" and "1e0" all give 1, and that these inputs give NaN. I also want a check that same_value's behaviour is unchanged.